tbgen's command line is loose and inconsistent with the other tools. A bad number is read as zero or garbage without complaint; `-j abc` quietly becomes one thread and `--cache` takes any value. `-n` means pieces for build and lookups for bench. Options meant for one command are silently accepted by the others. There is no `--help`, and every mistake just prints the whole usage text. I want each of build, verify and bench to take only its own options, reject out-of-range values with a message naming the limit, and answer `--help` the same way the other tools do.

Today main reads argv[1] as the command and then walks the rest in one loop shared by all three commands. `-n` goes through atol into a long count and is also copied into build.pieces. `-j` and `--cache` go through atoi, so non-numeric text becomes 0. Threads below 1 are clamped to 1, and the cache size is never checked. The first word not starting with a dash becomes dir. The only command-specific checks come afterwards: build needs pieces between 2 and tb::MAX_PIECES and no dir, verify needs a dir, and bench needs a dir and a positive count. Everything else falls through to usage(), which prints the whole text to stderr and returns 2.

The real cause is that the options have no owner. Because the loop doesn't know which command it is parsing, `--wld` after verify or `--cache` after build is accepted and ignored. A typo in a number can't be told apart from a real value. The serve, bookgen and selfplay front ends are moving off their hand-written loops onto the shared command_line.h helpers (cli::describe, cli::add_int, cli::add_double, cli::parse on a CLI::App). I'd rather tbgen join them than grow its own validation.

So I give tbgen a CLI::App with one subcommand each for build, verify and bench, and call require_subcommand(1). Build gets `-n` as a required integer from 2 to tb::MAX_PIECES, plus `--wld`, `--dtw`, `--mtc` and the `--wide` flag. Verify and bench each take a required positional DIR. Bench gets its own `-n` for lookups and `--cache` for megabytes, both 1 up to the int maximum, with the old defaults of 5000000 and 512 kept as named constants. `-j` is shared through a small add_threads helper, bounded 1 to 1024, so a bad thread count is an error instead of a silent clamp. The default thread count is the core count, floored at 1.

Splitting the two meanings of `-n` means lookups is now an int rather than a long. That's fine given the int-max bound, though I should check that run_bench's count parameter still accepts it cleanly. cli::parse returns an optional status for help or an error, and I return it directly. Once parsing succeeds, exactly one subcommand has run. I dispatch on build_command->parsed() and verify_command->parsed() and let bench be the remaining case, which removes the trailing usage() fallback. The try/catch around the runners stays as it is.

I also initialize popcount from platform::cpu_info() at the top of main. The bitboard code probably expects this before any position work, and nothing else in tbgen's startup does it. That brings in board/bitops.h and platform/shared.h, and cstdlib and cstring are no longer needed. The MPI path still goes to run_build_mpi unchanged.

A test should pin down the following:
- `tbgen build -n 1` and `-n` above MAX_PIECES fail with the "-n wants 2 to …" message.
- `tbgen verify DIR --wld x` is rejected rather than ignored.
- `tbgen bench DIR -j 0` and `--cache 0` fail.
- `tbgen` with no subcommand fails.
- `tbgen build --help` prints the build usage line and exits without building.
- `tbgen bench DIR` with no options still uses 5000000 lookups and a 512 MB cache.